Several source files, including the Command51_Click handler, are laid out differently from what the project's code formatter produces, so running the formatter leaves unrelated churn behind. The code should be brought into the formatter's layout so that later diffs stay clean, with no change in behaviour.

Command51_Click builds a FieldIO over the store and runtime. It loops over a braced list of eighteen Field values and clears each one. Today that list is wrapped to fit the `for` line's own indentation, which is not how the formatter breaks it. The formatter wants the list moved onto its own continuation lines. The logic is fine; only the layout differs. Other files have the same problem: the Field enum, the column tables, the record arrays, an include order, and a few test expressions. I am reformatting them all in one pass, not hand-tweaking this one spot.

I keep the list's order exactly as it is: Text1 to Text6, then Text12, 15, 16, 13, 14, then Text7 to Text11, then 17 and 18. Clearing is probably order-independent, but a pure formatting change should not reorder anything. Text19 and NomeFile stay out of the list. The existing "RESET then CALCOLA" case, which expects Text1 through Text18 all empty, should pass unchanged. Running the formatter again should then produce no edits.